Anonymizing a very large document uses far more memory than it should. The searches for accepted values fold the entire text at once, costing five bytes per byte of text. On top of that, the text is copied again with placeholders blanked out before counting, and the findings are copied as well. On big inputs this peaks high enough to matter. I want peak memory during the value searches to stay bounded no matter how large the text is. Every finding, leak and count must stay exactly as it is today.

Today FoldedNeedleSet only searches a FoldedText, which is fold_alnum_indexed of the whole haystack: every folded byte plus the offset it came from. expand_accepted folds the text once, and it hands that FoldedText back through ExpansionSearch so the later scans can reuse its storage. That saves page faults but keeps the whole-text folding alive. The counting step builds a second full copy of the text through without_placeholders, with each known placeholder replaced by one space. expand_accepted and anonymize_document also take the findings by const reference, so the expansion starts from a copy of them.

I'll add find and count overloads that take the raw haystack and fold it a window at a time, with the window size chosen when the set is built. The default is a constant of 1 << 18 bytes, and any window of at least 1 must give identical results. Matches that straddle a window boundary are the hard part. span_at currently indexes ft.positions directly, so I'll template it on an origins object that exposes at(i) and end(). WholeOrigins keeps the existing whole-text path working. The windowed path supplies origins for the bytes folded so far. One subtle point there: a folded byte not yet known comes from a later character, so the end-inside-a-character test can treat "not known" as "different".

For placeholders, I'll stop copying the text and instead pass the ascending, disjoint spans to count as left_out, read as single spaces. placeholders_in will return just those spans. Each span starts and ends with a bracket, which is no letter, digit or accent. So the neighbour tests in span_at read the same next to a span as next to a space, and only the written-form comparison of short needles needs the substituted text. read_as builds that text into a scratch Secret only when a span actually falls inside the range, and otherwise returns a view. A match never starts or ends inside a left-out span, so the spans inside a range are always whole.

ExpansionSearch then drops its folded buffer and carries the window instead. occurrence_leaks loses its buffer parameter. expand_accepted takes findings by value and appends to them, and anonymize_document grows a fold_window parameter with the default. Since the leak scan reads only the text, the findings and the values, it can run before the output is written, after which I release the expanded findings and masked values. The set keeps its own copies for the counts.

Tests should run the same documents with windows of 1, a few small sizes and the default, and assert identical hits, counts and leaks. They need needles that cross window boundaries, multibyte characters and detached accents split across a boundary, and words_only glue at edges. They also need placeholders next to, and between, occurrences, checking counts against the old replaced-text semantics.